On the residuals page, the column headings ("n", "Y Obs", "Y Calc", "Difference", "Pct Diff") and the dividers between them sit at fixed page positions. When the list's columns come out wider or narrower than those positions assume, the headings and dividers stop lining up with the figures beneath them. They should always sit over the columns they name.

Right now ResidualsFrame gives each heading a fixed x (37, 96, 184, 272, 354) and puts the dividers at 52, 140, 228, 316 and 392. None of these numbers depend on how wide the list actually lays out its columns. If the texts or font change the column widths, the frame stays where it is and the headings drift off their data. Nudging the coordinates would only fit one layout. Instead I want the frame to say which column each heading and divider belongs to, so the headings become indices 0 through 4 and the dividers follow columns 0 through 4. Then, once list_->setRows has filled the list, I call headList(list_) so the frame is placed against the columns the rows produced.

The call has to come after setRows, because the widths probably depend on the row texts. The standard errors and criteria pages switch to the same scheme, so all three pages behave alike. A test should fill the list with long values and check that each heading and divider lines up with its column. It should also cover an empty residual list.